When one of the Python-facing readers fails (the CHN, KVEN table, particle file and SDP readers), the exception it raises carries only the reader's own message. That message often doesn't say which file it is about. In a script that loads many files, you can't tell which one is broken. Errors should name the offending file, or files, whenever the message doesn't already name it.

Right now each binding passes the reader's message straight to raise_reader_error. That function picks OSError for messages beginning "Cannot open" or "Cannot read" and ValueError for everything else, using the text unchanged. Content errors from readChnRecord, readKvenTable, importParticleFile and readSdpFiles probably say what is wrong but not where, so the file name is lost. Only the binding knows the path. I'll have raise_reader_error take the paths as a vector and pass {path} from the single-file readers. read_sdp passes its whole paths list, because a pelisa::XpsError doesn't say which of the files failed.

I'll prefix the message with the paths only when none of them already appears in it. That keeps "Cannot open /x/y" from becoming "/x/y: Cannot open /x/y". The check for OSError versus ValueError must stay on the original message, not the prefixed one. Otherwise the prefix would hide the "Cannot open" start and turn I/O failures into ValueError. With several files, the prefix joins them with ", ". An empty paths vector leaves the message alone. The header declaration and its comment change to match.

Tests should check four things. A content error carries the path. A message that already names the file isn't prefixed twice. "Cannot open" still raises OSError, with the path included. A failing multi-file SDP read lists every path it was given.